The doromi command-line tool has no way to report its version: running `doromi --version` is not recognised as a version request. Users and packagers need `--version` to print the tool's name and version and exit successfully. The top-level usage text also lives only inside the main source file, so it cannot be shared or kept alongside other help text.

Right now main prints the kUsage string, which is defined in the anonymous namespace of this file. It goes to stderr with exit code 2 when no command is given, and to stdout with exit code 0 for --help, -h or help. Any other first argument goes on to command lookup, and I still need to check what that lookup does with an unknown name like --version. I want the top-level help and a version string to come from one shared header, help_texts.h, so they can be maintained in one place. It would probably also be generated or reused elsewhere. So I drop kUsage here and use kDoromiHelp and kDoromiVersion from that header.

The --version check must come before the argument vector is built and before command dispatch. It prints "doromi " plus the version and a newline to stdout, and returns 0. I match only the exact argv[1], so `doromi build --version` stays with the command's own parsing. The header must exist and define both constants, and the build must be able to find it. Tests should pin down that --version prints to stdout with exit 0, and that the help text and its exit codes are unchanged for no arguments and for --help.